In the Qt host, a list view whose columns together are wider than the table's default width comes up with columns cut off, and the user has to scroll sideways or resize the window to see them all. The window should open wide enough to show every visible column, but never wider than the screen can comfortably hold.

SyncColumnWidths walks the ListView's columns. It hides any column whose width is 0 and sets the pixel width of the rest through DialogUnitsToPixels. Nothing tells the table how wide it wants to be overall, so the layout gives it whatever default size it picks. Wide column sets then get clipped. Setting a minimum width on the table is the simplest lever, because the surrounding layout and window probably grow to honour it. A hard resize of the window would fight the user, and a size hint would not force the layout.

While looping I add up the pixel widths of the non-hidden columns. To that I add twice frameWidth() and the vertical scrollbar's sizeHint width, so a scrollbar appearing later does not clip the last column. The result is capped at 9/10 of the available geometry of the table's screen. If screen() returns null, I fall back to the raw total. I only call setMinimumWidth when the value changes, because this runs on every sync and repeated calls could re-trigger layout.

A test should check three things. A list with wide columns gets a minimum width of at least their sum. Hidden columns add nothing. The minimum never exceeds 90% of the screen width.